On PostgreSQL, a record set fetches its next batch from the cursor only once the current batch has been read to the end. The client then waits on the server each time. The next batch should be requested ahead of time so the server and the client work in parallel. Overlapping record sets and other statements on the same connection must still behave correctly.

Today PgRecordSet keeps batch_ and batchRow_ and runs a blocking FETCH through the session when a batch runs out. The wait can be hidden by sending the FETCH for the following batch as soon as a full batch arrives, then reading the answer when it is needed. libpq allows only one statement in flight per connection, though. Another record set's FETCH, a plain statement, or the COMMIT in EndRead could otherwise hit a busy connection or receive the wrong result. So PgDatabase tracks one pending owner. Every Run, RunQuietly and Send, and EndRead before its COMMIT, first asks that owner to take its result, and the record set stores it in collected_ until it reaches that point. Asking only after a full batch avoids a pointless FETCH past the end.

The test should pin down the risky interleaving. Two record sets over the same long series are read in lockstep, with an unrelated SELECT between batches, and each must still return its own rows in order and reach Eof together. MoveFirst must still work after the end. Once everything is released, a CREATE TABLE should run normally, showing no stray result remains on the session.